The texts the program shows the user are spread across the code as separate constants and inline string literals, some English and some Russian. They should all live in one place with named entries, so wording stays consistent and tests and logs can refer to each message by name.

This file is a float parsing test. It compares caught error text against magcirc::kFloatingPointOverflow. In one place it first wraps error.what() in a std::string. In another it compares a message it already holds. Once the user-facing texts move into a single table of MessageText entries, each with a Name and a Text, the old constant probably goes away. The tests then have to compare against messages::FloatingPointOverflow.Text. That member is a string_view, so error.what() can be compared to it directly and the std::string wrapper is no longer needed. The file also needs the messages header.

I keep the checks themselves unchanged. A printed value beyond range may still fail to parse back with overflow. An overflow report is still checked against strtod's reference. The overflow text stays "Floating point overflow". What the tests pin down is that the thrown text and the table entry are the same string.